When the host stops, the sound of the last moments depends on the size of the block it stopped after. The stutter, reverse and cutter effects should sound the same whether the host played in one-frame blocks or in larger or irregular ones. A count-in, where the host starts before the song's first beat (negative beat positions), should place steps correctly, including a block that lands a hair past a step. REVERB, PITCH and VIBROFLANGE must also release the same whether the host is playing or stopped. Without this, results depend on host buffer settings.

The engine follows a sixteenth-note clock and cuts each block at the steps it reaches, then runs the chain over each piece. Effects only have a per-block `process`. REVERB glides its level toward the amount by a fixed share on every call, mutes the model once it is quiet, and applies its settings there. PITCH counts neutral blocks in `centredBlocks` before it fades. VIBROFLANGE clears its lines and returns when a neutral block has faded. Each of these rules is meant to hold once per host block. When a block is cut at a step, though, the rule probably runs once per piece. While playing, most blocks contain a step and get cut; while stopped, none do. So the release after the amount returns to rest comes out different in the two cases.

My fix is to give `ChainEffect` a `processPiece(buffer, blockStart)` that by default processes the piece as a block. The three effects override it and apply their per-block rule only when `blockStart` is true. REVERB moves its glide, settings and mute into `startBlock`, run on the first piece, and afterwards only skips processing while `mix` is below the threshold. PITCH increments `centredBlocks` only at block start. VIBROFLANGE decides `resting` on the first piece and keeps that decision for the rest of the block. Each effect's plain `process` becomes `processPiece(buffer, true)`. The other option is for the engine to stop cutting blocks for these effects. That would lose step-accurate timing for the effects that need it, so the effects decide what "once per block" means, not the engine. The engine's cutting loop still needs a look to confirm it passes `blockStart` true only for the first piece.

Stopping has its own edge. A host that stops reports the position where its last playing block ended and keeps reporting it. A stopped block starting there must reach no step, even if a step lies a little further on. With a start at beat 0.3 at 120 BPM and 48000 Hz, steps fall every 6000 frames. After a 4096-frame playing block the host stands 704 frames short of step 2, and the stopped blocks after it must tick nothing. Count-ins matter too. A negative beat position must map to steps of the previous bar: step -2 is 14. A block whose rounded start is a hair past that step must tick it at offset 0 and not drop it. I still need to check the clock's handling of both cases.

The clock test gains two cases. One is a count-in block at -0.5 plus 1e-12 that ticks 14 at offset 0 and then 15 at 5744. The other has a playing block followed by two stopped blocks and expects no ticks. The parameterised session list gains two count-in sessions, cutter and reverse, starting at negative beats.

A new test renders stutter, reverse and cutter at several tempos and rates. The host plays for one block, or a few blocks of seeded random sizes, and then stops at the position it reached. This output is compared to the same run in one-frame blocks, within 1e-6. The total covers the played part plus a tail of at least 2048 frames past the last block size.

A second new test runs REVERB, PITCH and VIBROFLANGE on for eight 4096-frame blocks and then at rest. It compares the host playing from beat 0.3 against the host stopped at 0.3, and the release must match. The file's header comment is also updated to describe the stop case.